A deep (content) search currently starts its own fresh threads on every request, up to eight of them, just to read and score the content files. On the server this means each list or search call with `deep` set creates and tears down threads outside the server's own pool of blocking threads, with no overall limit across requests. Content searches should instead share their work through a thread pool that the caller provides, and still run entirely on the calling thread when no pool is given. Results must stay identical however the pool behaves, including when it is slow, refuses work or fails.

Today `score_with_content` picks a share count from the hardware concurrency, a cap of 8, and one share per 64 candidates. It creates a `std::jthread` for each share after the first and does share 0 itself. If a thread cannot be created it catches `std::system_error` and does that share inline. The jthreads join when the pool vector is destroyed. This works, but every deep search pays for creating threads and adds to the process's thread count. An exception thrown inside a jthread's `work` would also end the process rather than reach the caller.

I want the caller to supply the execution. The header gets a `PostTask`, a `std::function` that takes a task. Its contract is deliberately loose: it may run the task later on another thread, never run it, or throw. `search_hits` takes it as a defaulted parameter and passes it down to `score_with_content`. An empty `post` collapses to a single share on the calling thread. `action_list` passes `post_blocking`, and I still need to check that it has the signature and blocking-pool semantics the comment describes.

That loose contract rules out fixing each task to a share and waiting for it. A pool that never gets round to a task would hang the search. So shares are taken dynamically: an atomic `next` counter hands out share indices to whichever thread asks first. The calling thread posts `parts - 1` copies of the same loop, then runs that loop itself. Between them, every share is taken by someone who is actually running. The caller then waits on a condition variable until `finished == parts`. Only shares that were taken count toward `finished`, and the caller takes all the rest, so the wait always ends. If `post` throws a `std::exception`, I stop posting and the caller's own loop picks up whatever is left.

Lifetime is the subtle part. A posted task may start long after the search has returned, so the shared state lives in a `shared_ptr<Shares>` that each task copy keeps alive. A late task only does `fetch_add`, sees `k >= parts`, and returns without touching `work`. `work`, `scores` and `candidates` live on the caller's stack, but they are only reached for a share that was taken, and the caller does not return until every taken share has reported finished under the mutex. Exceptions from `work` are caught per share and the first is stored. The share still counts as finished so the wait cannot stall, and the caller rethrows it afterwards. The includes change to match: `<atomic>`, `<condition_variable>` and `<exception>` come in, and `<system_error>` is no longer needed.

Edge cases: a poster that runs the task at once means the first `post` call takes every share inline. The later posted tasks return immediately and the caller's loop finds nothing left, which is fine. Trailing shares can be empty when `k * chunk` reaches `n`. The `std::min` clamps turn those into no-op ranges, and they must still be counted as finished.

The test should build enough items to give several shares: 600 items with content that gives a known count of 180 hits. It then compares the result with no poster against four posters: one that gives each task its own thread, one that never runs tasks, one that throws, and one that runs tasks immediately. Ids and scores must match exactly and in order for every poster.